Authorization changes made through the management layer assume they own the shared connection's transaction. When a caller such as the console already holds a transaction, replacing a user's authorization should still be all or nothing. A refused replacement must undo only itself and keep the old value. A successful one must stay under the caller's commit or rollback. The authorization tests also need to run on MariaDB, which needs its own way to refuse inserts into AppAuth and to drop that trigger.

The shared inTransaction helper behind setAuthOfUsr always calls beginTrans on the shared connection and then commits or rolls back itself. That fits a standalone call. Inside a transaction the caller already holds, that is probably wrong: the helper would either fail to begin, or end the caller's transaction on its own terms. I plan to check transactionOpen first and, when it answers true, use a savepoint, tivel_nested. I release it when the body keeps its writes. I roll back to it and then release it when the body answers false or throws. The outer transaction is never ended here. A nested beginTrans is not an option, since the connection keeps one transaction. Committing early would take the caller's control away.

The test already checks that a failed replacement, forced by a trigger that refuses inserts, leaves the old "10" in place and leaves no transaction open. I want to pin down the nested case too. First I open a transaction on sharedConnection(), the replacement fails, the value still reads "10", and after the caller commits it still reads "10". So the savepoint undid the delete along with the failed add. Then I drop the trigger, open a transaction, set "01" successfully, and roll the caller back. The value must be "10" again, which shows the savepoint was released into the caller's transaction and not committed on its own. sharedConnection needs the module header.

For MariaDB, refuseInserts needs a row trigger that signals sqlstate '45000' with message 'refused'. The drop statement also changes: only PostgreSQL takes " on AppAuth", while SQLite and MariaDB use the plain "drop trigger refuse_auth".